tessaview-export always takes the grid's width from the tile numbers, and sometimes that guess is wrong. A complete set of 1200 tiles, t10001.bmp to t11200.bmp, that is really 40 cells wide comes out as 10 wide, so both --info and the exported picture are wrong, and nothing can correct it. Users need a way to state the width on the command line with `--columns N`. They also need `--columns auto`, which picks the width at which the tiles' pictures join best across their edges. Either choice should apply to --info and to every map exported in one run.

Right now every path through the tool gets its map from tv::cli::OpenMap(tile) and uses that map's colCount unchanged. RunInfo passes it to PrintInfo, which gets the row count from tv::HeightRule(files, colCount). ExportMap passes it to tv::PanoramaExport. Both trust the width inferred from the tile numbers. For the 40-wide map of 1200 tiles, --info reports 10 columns, 120 rows and a 640x4160 picture, and the export is laid out in that same wrong shape.

I want one place that decides the width, and both modes should use it. I'll keep a small OpenMap(tile, columns) wrapper in this file. It calls tv::cli::OpenMap and then overrides colCount: with the given number for a fixed width, or with tv::SuggestColCount(map.tiles, map.colCount, cancel) for auto. I could instead add a width parameter to tv::cli::OpenMap, but this override is only a command-line concern, and the shared opener should stay as it is. SuggestColCount returns an optional, probably because it can be cancelled. Here I pass a cancel callback that always returns false, so dereferencing the result should be fine. I still need to check that it never returns empty for any other reason. Auto has to read each map's tiles once, and the help text says so, so users know it costs a pass over the pictures.

For parsing, the option holds a small Columns value with three kinds: inferred (the default), given, and suggested. The range-for over args becomes an index loop, so --columns can take the next argument as its value. Because that value is consumed directly, "-3" reaches the value parser and is not mistaken for an option. A trailing --columns with no value needs its own message: "--columns takes a number of cells or auto". For the number I'll use std::from_chars into an int32_t. It fails on a leading space, on letters, on an empty string and on values too large to fit, such as 4294967297. If I also require the whole string to be consumed, "12x" is rejected. If I check width < 1, 0 and negative numbers are rejected. "auto" matches exactly, so "AUTO" is an error. Every bad value gets the message "--columns takes a number of cells from 1 on, or auto, not \"…\"", quoting what was typed.

Like the other options, --columns can appear anywhere before "--", including after the TILE OUT pairs, because the loop does not care about position. A single setting applies to every map in an export run, so each pair's ExportMap now receives options.columns. With auto, each map gets its own suggestion, which seems right, since the maps can differ.

The usage text needs both lines updated to show "[--columns N|auto]", and the option list needs entries for the number form and the auto form. The existing help test looks for the old usage strings, so it must look for the new ones.

Tests should pin down the help lines, and one case each for 0, -3, ten, 12x, " 12", the empty value, AUTO, the overflowing number and the missing value, each with its exact message. They also need a realistic map: 1200 tiles cut from one picture, 40 wide. Without the option, --info should give the inferred 10 columns. With --columns 40 and with --columns auto it should give 40, and the exported picture should match the source picture, not the mis-shaped one.